The input phase overwrites the general data record's air temperatures with degrees F when the run uses units switch 0. Anything that later prints or reuses that record gets converted values instead of what was read. The record should stay exactly as read, and the design should still use Fahrenheit temperatures.

Right now set_up_wheels takes a mutable GeneralData. It reads tire load, pressure and spacing to build the two wheels in OverlayState. Then, only for units == 0, it rewrites general.air_temperature in place with 1.8·T + 32. So the design picks up Fahrenheit from inputs.general in run_trial, but the record no longer holds the temperatures as read. The report prints that record, so it shows the converted values. I will make set_up_wheels take a const GeneralData and move the conversion into a separate function, air_temperatures_f. It copies the array, converts the copy for switch 0 only, and returns it.

DesignInputs gets its own air_temperature array, documented as degrees F. design_overlays and the example setup fill it right after set_up_wheels. run_trial then reads inputs.air_temperature instead of inputs.general. The header comment that describes input steps 5 to 7 needs splitting to match the two functions. The test should check the converted values (10→50, -5→23, 0→32). It should also check that tire_load, dual_spacing and air_temperature in the record are unchanged after both calls. When the switch is not 0, the values should come back unconverted.